A drill file often holds several tools, but the drilling program always drills the holes of every tool. Users want to drill one chosen tool's holes on their own, for example to change bits by hand between runs. The result should be the same program a file holding only that tool would give.

Today makeDrillProgram builds a DrillProgramWriter and hands it straight to the ExcellonReader as its sink. Every hole of every tool the reader reports goes into the program. DrillParameters has no way to name a tool, so the only workaround is to edit the drill file by hand. I'm adding an onlyTool string to the parameters. It is empty for every tool, or holds the tool's name as the program writes it, such as "1" for T01. To honour it, I put a filtering sink, ToolSelection, between the reader and the writer. This keeps the reader and the writer untouched, and it is cheaper than teaching DrillProgramWriter to skip tools itself. When onlyTool is empty, the reader gets the writer directly, so output for every tool stays as before.

The filter must give exactly what a file holding only that tool would produce. That probably means it also has to hold back tool definitions, tool changes and slots belonging to other tools, and I need to check how slots and shortHoleOrder interact with it. I also need to decide what happens when the named tool is absent or named in another form, like "01". Tests should compare a multi-tool file filtered to one tool against the same file cut down by hand to that tool. They should also cover a tool name that does not match any tool.